The list body paints its own scroll bars through a private helper. That helper copies the visibility, intersection and stop-control logic that the generic container already has for its scroll bars. The two copies can drift apart. List bodies should paint their scroll bars exactly as every other container does, so there is one behaviour to maintain.

Today CListBodyUI::PaintItems ends by calling a file-local PaintBar on the vertical and then the horizontal scroll bar of the body. PaintBar returns true for a null bar and false when the bar is the stop control. It skips bars that are hidden or outside the paint area, and otherwise calls the bar's Paint. CContainerUI::DoPaint does the same job through its own PaintScrollBar for m_verticalScrollBar and m_horizontalScrollBar. The two paths are separate copies of one rule.

I will split the tail of CContainerUI::DoPaint into a public PaintScrollBars(dc, paintArea, stopControl) and have PaintItems return that. I won't expose the member scroll bars or the single-bar helper. Painting the pair in order is the unit both callers need. The vertical-then-horizontal order and the short-circuit on a false result stay the same. I haven't checked here whether PaintScrollBar treats null, hidden or non-intersecting bars and the stop-control match exactly as PaintBar does. That needs a look. A test should confirm that a stop control set to either scroll bar still halts painting, and that a body without scroll bars paints normally.